When the stored mandatory list holds several pairs whose answers the keypad cannot type, the task engine passes over them one entry at a time. Each entry is a separate removal from the list on screen. Skipping a run of bad pairs should be a single removal from the front of the list, however many pairs it covers. Other places that read stored tasks, such as the error files, should be able to apply the same "can the keypad type this answer" rule instead of keeping their own copy.

ServeMandatoryTask checks the entry at index 1 with AnswerCanBeTyped. While that answer fails, it calls RemoveMandatoryEntry(0) twice and looks again. Serving a good pair also costs two single removals, and a lone leftover entry costs one. The screen interface only knows how to drop one index, so a file with many bad pairs triggers many list changes. AnswerCanBeTyped is also file-static, which means nothing outside this file can use the rule.

My plan is to count first and remove once. I take the count a single time and step a skip counter by two while skipped + 1 < count and the answer at skipped + 1 fails. That bound stops before a trailing task line that has no answer, so I never read past the end. If anything was skipped, I call RemoveMandatoryEntries(0, skipped). After that the existing logic runs on the fresh MandatoryCount: a good pair is served and removed with a count of two, and a lone leftover entry is removed with a count of one before EndMandatoryMode. I change the interface to take a start and a count rather than adding a bulk call next to the old one, so there is one removal path. I drop static from AnswerCanBeTyped and declare it in the engine header, so the error-file code can probably call it.

Form1 and any fake TaskScreen used in tests need the new override. A test should cover several bad pairs followed by a good one, and check that exactly one removal happens with the right count before serving. It should also cover an all-bad list, an odd-length list with a dangling task line, and a good first pair that leaves the rest untouched.